Several CLI commands each carry their own copy of case-insensitive file-extension checking: a HasExtension helper in the export code, inline lowering in IsDatabaseName, and an EqualsIgnoringAsciiCase helper elsewhere. The copies can drift apart. Each command should use one shared extension check with the same ASCII case-insensitive behaviour.

In this file, HasExtension takes the extension from std::filesystem::path, lowers ASCII A–Z by hand and compares it with an already-lowercase extension such as ".db". IsDatabaseName in another command repeats that logic inline with std::transform, and a third file has its own EqualsIgnoringAsciiCase. I want one shared helper in a common header, common/file_extension.h, rather than promoting any one of these local copies. Keeping the name HasExtension and its (path, lower_extension) signature means the call sites here stay unchanged. I drop the local definition and add the include, and IsDatabaseName becomes three HasExtension calls.

The behaviour must stay the same. Only ASCII letters fold, so Cyrillic or other multibyte bytes are left alone. The extension still comes from std::filesystem::path, so "archive.tar.DB" counts as ".db", and a name with no dot gives an empty extension that matches nothing. A test should cover mixed-case ".Db", a wrong extension, a path with no extension, and non-ASCII names. The third file probably still uses EqualsIgnoringAsciiCase elsewhere, so that needs a look.